When the route ledger replays routes through the tunnel, a route the administrator already put in place for the same key fails the add and produces a "Cannot write the route" warning, even though the route is effectively present. Such collisions should pass quietly. Separately, route error messages give only a step name and a raw numeric code. They should also carry the system's own description of the failure so they are understandable.

Today ErrorReason builds "step : code N" from the platform::Error, so a log line tells the reader nothing without looking up the number. I want the system's wording in there as well. The natural source is a text lookup for the code, presumably in platform/ProcessInfo.h, which I need to include. The format becomes "step: text (code N)". Error.Code() is cast to int for that lookup, and I should check the cast against whatever type Code() returns. Whatever tests assert on these strings will need updating.

In RouteLedger::Replay, each recorded route is re-added with access.AddRoute. When the error means the entry already exists, another writer's route of the same key (typically the administrator's) already covers it. So I skip to the next route before the error.Failed() branch, which avoids both the warning and whatever follows it. I prefer a platform helper, IsAlreadyExists, over comparing raw codes here, because that keeps the platform-specific meaning out of the ledger. I should check whether skipping also bypasses any success bookkeeping that comes after the failure check. A test should pin down two things: replay over a pre-existing route logs no warning and continues, and other failures still warn with the new reason text.